The headless and windowed run tests and benchmarks each set up and tear down the same run environment by hand: the temp directory, ports, scripted windows, settings folder, batch flag, job state, the installed presentation, and the cleanup of charts, tables and the log table. The copies drift and make new long-run tests and benches tedious to write. They should share that setup and teardown so every run test starts and ends in the same state.

Right now the LiveRun fixture owns a QTemporaryDir, platform::ScopedPorts, a solver::ScriptedMainWindow and an app::ScriptedWindows. Its SetUp points util::setSettingsFolder at the temp dir, clears app::gBatch, sets gJobState to JobRunning and installs the WatchedPresentation. Its TearDown reverses all of that: it uninstalls the presentation, closes the log table, unloads the chart and table forms, clears the settings folder and app::gFilePath, and sets the job state back to JobEdit. The window bench repeats much of the same cleanup by hand. I'll move the members and the common work into a HeadlessRunTest base in its own header, with a begin(presentation) call that installs the given presentation. That way each fixture keeps only its own setup (here the ini copy, its permissions and the pump that resumes pauses) and the teardown is inherited. I prefer an explicit begin() over doing everything in the base SetUp because the presentation is a fixture member, and the ini file has to be in place before the run state is armed. The windowed benchmark gets a matching main-window helper.

The settings folder need no longer be set before begin() takes over, but the ini is still copied into dir first. I still need to check that the base sets the settings folder itself, so the ini writes land in the temp dir. Existing LiveRun tests should pass unchanged. What matters most is that TearDown still leaves the job state at JobEdit and uninstalls the presentation, because the next test depends on that.